Several source, test and benchmark files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are broken at awkward points, and include blocks and blank lines are out of order. Every edit then picks up unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In this service file, pack_earlier_ticks has wrapped calls that were hand-aligned under their opening parenthesis, the delete_ticks_before call and the spdlog::info message, and in prepare the loop over previous_trading_days runs past the column limit on one line. The formatter would break these differently. There is also a doubled blank line before the namespace's closing brace. The other touched files show the same pattern. Universe's loop condition, the TickPack and SessionSource test initialisers and the benchmark's fmt::print calls are all aligned by hand. The benchmark's includes are also split by a stray blank line, with unistd.h placed among the standard headers. I will run the formatter over these files rather than hand-tune each line. Judging from lines that it joins, the column limit is probably 100, but I should confirm that against the project's format settings.

Nothing here changes meaning. Every expression, argument and string literal keeps its content and order, and only the breaks and indentation move. Moving the include of unistd.h next to sys/resource.h and the include of thread after map are the only reorders, and they do not affect the build. No new test is needed. The existing TickPack, PackedStore and SessionSource tests should pass unchanged, and the benchmark should print the same text. A formatter check over the tree would then guard against this drift coming back.